Downloads through yt-dlp do not take into account which output format the user picked. A sound-only conversion still fetches the video stream. A clip that gets scaled down to 320x240 still fetches the tallest picture the site offers. This wastes download time. We want each format to fetch only what its conversion will keep, and to prefer H.264 with AAC.

The format table in this header lists sixteen formats, each with its converter template. Nothing ties a format to how tall a picture it actually keeps. Without that, the yt-dlp source has no basis for choosing a cap and probably grabs the best stream available. I'll add a second table in the same order as the catalogue. Each row holds a format name, a maximum height (0 meaning sound only) and a reason. That is the better option than new fields on FormatEntry, because the existing catalogue and its display tests stay untouched. A function then builds the yt-dlp arguments from the table. Sound-only formats get "ba/b". Every other format gets "bv*+ba/b" with an -S sort of res:cap first, then h264 and aac. An unknown name gets the same selection without the res cap.

The yt-dlp source still needs a look to make sure it passes these arguments through. A test should pin down that the picture table matches the catalogue row for row and that every row has a non-empty reason. The FLV path should copy streams when they are already H.264 or Sorenson video with AAC or MP3 sound and re-encode otherwise; testing it against a VP8/Vorbis clip covers the re-encode case.